When another program changes the current list's file after we open it, a later overwrite save replaces the file with no warning, and those outside edits are lost. Before writing over a list's own file, the program should notice the outside change and ask first.

Right now `ListLoading::load` resolves the path against the program folder, calls `ListFile::load`, and sets the identity once the read succeeds. Nothing records what the file looked like at that moment, so a later save has nothing to compare the file on disk against. The save path needs a record of each file as it was last read or written. That makes loading the first place where the record is made. I resolve the path into a local `file` so the same absolute path is both read and handed to `context.listFileWatcher().remember(file, read.fingerprint)`. I do that only on a full load, next to `setIdentity`, because that is where the file truly becomes the list's own.

The incomplete-read branch returns early without remembering. That is probably correct, because the list there is not cleanly tied to the file. I still want to check how that case interacts with later saves.

Other places need work too. Saving remembers what it wrote and asks before writing over a changed file. Deleting tells the watcher. The context carries the watcher.

Tests should pin down several cases:
- No question when the file is left alone, or is written back exactly as it was.
- A question when another program changed it.
- On "No", the save is withdrawn and the file is kept as the other program left it.